A caller that keeps what WebPageAccess returns, such as a cache, gets only the body. It cannot tell a 404 page from a real answer, or a truncated transfer from a full one. The request should report the final HTTP status and whether the whole body arrived.

Today WebPageAccess returns the body exactly as received, whatever the status. It clears the body when it is too large and returns empty when no connection is made. Nothing else about the outcome reaches the caller apart from returned cookies, so a cache could store an error page or a cut-off body as if it were good. WebPageRequest already carries outputs alongside its inputs. I will add two out fields to it: status, which is 0 when no answer came, and complete. That keeps the signature and every existing caller unchanged. The alternative of dropping the body on non-2xx would break the documented "whatever the status" contract. I take status from transfer.status(). I set complete only when rc is CURLE_OK and the body was not too large.

The test should pin down four cases. A normal page gives 200 and complete. A 404 gives 404 and is still complete, since its body arrived whole. A server that cuts the body early gives 200 and incomplete. A dead port gives 0 and incomplete. The header comment needs updating to describe both fields.